When the helper that waits for the progress window to go away returns, its output never says whether a progress window appeared at all, or which one. A run that skipped the window looks the same as one that showed and closed it. The output should say which.

Today ServeUntilProgressWindowGone pumps messages, then uses std::none_of over ProgressCaptions with FindWindowA and returns as soon as no caption matches. It prints only on timeout. So an immediate return, where no window ever opened (perhaps because the wipe was refused early), cannot be told apart from a window that opened and then closed. I switch to std::find_if so I know which caption is open. I remember the first one found in a `shown` pointer and print that it is open only once, flushing stdout so the line appears while the loop keeps pumping.

When nothing matches, I print the closed line only if something was shown, so a run where no window appeared stays silent. The timeout message is unchanged. A check should confirm that a normal run prints the open line and then the closed line with the same caption, and that a run with no progress window prints neither.